The runtime's module start-up and shut-down sequence still skips the time modules and the number-space modules. Both stages of time initialisation and both number-space stages (the safe one and the normal one) are marked as not yet available, and the time finaliser is skipped too. Code that depends on timing or number-space services therefore runs against modules that were never set up. Now that these modules exist, they should be brought up and torn down in their proper places in the existing ordering, so the runtime starts in a complete state and releases those resources on exit.

The file holds two ordered tables, initialiserSteps and finaliserSteps. Each entry is either a STEP or a NOT_YET wrapper around a module's new_ or end_ function. Judging by the names, STEP runs the function and NOT_YET is a placeholder that keeps the slot in the sequence without calling anything. At present new_ptime, new_ptime2, new_cnumberspace_safe, new_cnumberspace and end_ptime are all placeholders. Time handling and number spaces are never initialised, even though later modules in the list may rely on them.

The fix is to turn those five placeholders into STEP entries in the slots they already hold. I also need to include core/number_space.h and core/time_count.h, which probably declare these functions. I keep the order exactly as it is. new_ptime sits after new_dos2 and before new_gfxbase. new_ptime2 comes after the cpath base placeholders and before new_pamigartg_cgx. The two number-space steps follow new_capp, with the safe variant first. In finaliserSteps, end_ptime runs between end_dos2 and end_dos. That does not mirror its start-up position, since new_ptime follows new_dos2 yet end_ptime also follows end_dos2. Moving entries around or registering the modules some other way would break the reverse-order teardown these tables seem built to give.

There is an asymmetry to check. Neither number-space module has an end_ function in the finaliser table, and ptime2 has no separate finaliser either. I need to confirm in the headers that the number-space modules really need no teardown, or that end_ptime covers both time stages. Otherwise I would be adding one-sided lifecycle steps. I also need to check that each new function matches the signature STEP expects. Another question is whether new_ptime depends on anything still marked NOT_YET, such as the cpath modules. new_ptime2 runs after the cpath placeholders, which suggests that the second stage may expect path support that is not yet wired up.

A test should run the full initialiser sequence and then the finaliser sequence. It should check that timing and number-space services can be used after start-up. It should also check that shutdown completes cleanly without double frees or use after teardown. If possible, it should assert the relative order of the time steps against the dos steps in both tables.